The table-driven tests for the checks that close a system section and the battle file are hard to read and maintain. Each case is a long C++ initializer line full of shared string constants and small helpers, and the cases are spread across three instantiations. Cases that should read cleanly are only checked for having no errors, not for what was actually read. I want these cases kept as plain battle-file text with their expected outcome, in the same style other test suites are moving to. Every passing case should also confirm the values that were read.

Today `ConsistencySectionTest` takes a `SectionCase` holding a label, a vector of file lines, an optional message and an optional line number. The test feeds the lines to `ReadBattleLines`. An empty message means the outcome must be ok with no messages. Otherwise `FailedWith` must match the message and line. The cases sit in three `INSTANTIATE_TEST_SUITE_P` blocks: StatisticMode, FriendExit and EndOfFile. They are built from constants such as `kFriend`, `kEnemy`, `kWarpInRule` and `kJoinEscortRule`, plus the helpers `SixSystemsLastStatistic` and `With` for the six-system cases. Each case is one very long line, wrapped in clang-format off. A successful case proves only that nothing was reported. It says nothing about whether the friend, enemy, positions and actions ended up in the config.

The shared support code now has a case-file mechanism. `test_support::Case` carries input lines, expected lines and a `where` for tracing, and `LoadCases` reads them from a text file. `ExpectReadAsCase` reads the input. If the read succeeds, it compares `WrittenValues` of the resulting config with the expected lines. If it fails, there must be exactly one expected line. When that line's last word follows "line ", it is split off as the line number, so "System redefinition in line 6" becomes the message prefix plus line 6. Other pages, such as the ship-name dialog tests, are moving to the same kind of file. I'd rather reuse this than build a file-based variant of `SectionCase` here.

The test becomes a thin `SectionRuleTest` over `test_support::Case`. It has a single instantiation named Cases, loading "battle/cases/section_rules.txt" and named with `test_support::CaseName()`. All three groups go into that one file as plain battle text. The first line of each is already the literal content that `kPlayer`, `kSol` and `kStat` stand for. After the move, `kFriend`, `kEnemy`, `kWarpInRule`, `kJoinEscortRule`, `SixSystemsLastStatistic` and `With` have no users, so they go. `kPositionsRule`, `kShipsRule` and `kFriendExit` stay because the hand-written tests below still use them, for example `FailingSectionOpensNoNewSystem`.

The success cases need new expectations. These are PlayerAndHulkPositionsDoNotCount, AiModeIsNotChecked, ModeNotGivenIsAi, EnemiesMayLeave and TimesBelongToTheirSystem. Each now has to list the key/value lines the writer renders for the read config, in `WrittenValues`' "Key = value" normal form. I have to produce these carefully from what the reader actually keeps. Otherwise the stronger check will just encode whatever comes out. The renamed entries must stay distinguishable by name so failures are easy to find.

Edge cases to watch come from the line-number split. RedefinitionBeforeSectionCheck expects line 6, and LimitBeforeSectionCheck, with seven systems, expects line 11. Both must be written with the number after "line ". Messages ending in a system name, such as "Alpha Centauri" or "S6", must not be mistaken for numbered ones. They aren't, because the word before the last space is not "line". "No system defined" and "No player ship defined" carry no line, so they map to `kNoLine`.

What the suite must pin down is unchanged otherwise. The positions rule and the friend-exit conflict are checked both at the next System line and at end of file. WarpInAfter is reported before JoinEscortAfter, and statistic-mode errors come before the friend-exit conflict. AI or unset mode skips the checks. Later systems check themselves. Redefinition and the six-system limit are reported before the section check. A file with only a player, or with no player, gets the end-of-file errors.